The test for decimals wider than 64 bits checks 5·10^38 + 7, but that is larger than any unsigned 128-bit value can hold. The arithmetic wraps, so the test does not check what it claims. It should use a 39-digit value that fits and sits near the top of the range.

In DecimalsBeyondSixtyFourBitsKeepEveryDigit, the expression 5 * pow10(38) + 7 is evaluated in unsigned __int128. 2^128 is about 3.4·10^38, so 5·10^38 wraps modulo 2^128. The value handed to text is then some unrelated number, and the expected "5" followed by 37 zeros and "7" cannot be what comes out. The case meant to push the widest magnitude is broken by its own arithmetic. Using 3·10^38 + 7 keeps 39 digits, with the leading and trailing digits nonzero, and still fits below 2^128. A comment noting it is near 2^128 explains the choice.

This matters more now because I am rewriting AppendScaled. It will build its text in a fixed stack buffer sized for a sign, 39 digits, a point and up to 255 fraction digits, and scale becomes uint8_t. A real 39-digit magnitude is the case that fills the digits array and the whole part of that buffer. The test should pin that every digit of it survives. The existing scale-38 cases stay as they are and cover the fraction side.